Two settings faults need fixing. When the configuration folder can't be created, for example because a file or FIFO sits where tavi/ belongs or HOME is unset, tavi quietly writes tavi.ini beside the program. When an existing tavi.ini can't be read whole, the defaults load without a word. Users should get the reason in both cases. Nothing should go beside the program unless a tavi.ini is already there, and a file that can't be read must not be overwritten.

Today SettingsFolder falls back to the executable's folder, or "./", whenever there is no usable config base or MakeFolders fails. That is how stray tavi.ini files end up beside the program. MakeFolders only reports true or false, so the reason is lost. LoadSettings also discards whatever ProfileFile::Load could say. I'll give both functions an optional `problem` out-parameter defaulting to nullptr, so existing callers still compile. SettingsFolder will return an empty string instead of falling back. MakeFolders will record the mkdir strerror, or that the final path component is not a folder.

An empty folder now means callers must check for it. The CLI loader should use TSettings() defaults rather than load "tavi.ini" relative to nothing. The GUI caller still needs a look. Tests should cover these cases. A FIFO at XDG_CONFIG_HOME/tavi gives an empty result with a reason. A file over the size limit or a FIFO as tavi.ini gives defaults with the reason, and SaveSettings fails without changing it. A missing file leaves `problem` empty.